The simulator's type for one configured I2C device, sim::I2cDeviceSpec, needs renaming to sim::I2cDeviceConfig throughout, so its name fits the other configuration types (such as TelemetryConfig). The card-device probe test still takes the old type and has to follow the rename so the tests keep compiling.

The probe fixture, CardDeviceProbesTest, has a Probe helper. It takes a device ID and a vector of simulated I2C devices, starts one GPU via GpuWith, and returns the address each card-device slot ends up with. Its parameter is typed std::vector<sim::I2cDeviceSpec>. The type is being renamed to I2cDeviceConfig, and the shared test helpers now build and accept that name: Device, GpuWith, and the header include. Once the rename lands, Probe no longer compiles unless its signature follows. So the only edit here is the parameter type. The body is untouched, since it just moves the vector into GpuWith.

I don't add an alias for the old name. A clean rename keeps every call site aligned. Other places have already been updated alongside this one: the rig JSON reader, the sample rigs, and the ops tests. No new test is needed. The existing probe tests already check that behaviour is unchanged, because they check the slot addresses the probes leave.